The test helper that splits a page layout into band prints needs a whole report object, even though it only reads the template's band names. Now that tests lay out templates and bill documents directly, without building a report, the helper should work from just the template the pages came from.

Today bandPrints takes a qr::Report and reaches through report.reportTemplate().bands only to collect the band names, in template order. It uses nothing else from the report. The other test helpers are moving away from qr::Report. TableReport becomes a plain struct holding a template and a TableSource. The statement and confirmation fixtures expose a template and a build() that lays out their document. Once that happens, nothing is left that could hand bandPrints a Report. So I change the parameter to const qr::ReportTemplate &, and I name it laidOutFrom to make clear that it must be the same template the layout was built from. Otherwise the band names would not line up with the printed items.

The header then includes ReportTemplate.h in place of Report.h. The implementation iterates laidOutFrom.bands, and the resulting band order stays the same. Every caller has to pass a template now, for example reportTemplate() from the bill fixtures or the reportTemplate member of TableReport, and the call sites probably still need a look. A test should pin down that the band prints still come out in print order, each beginning with its own background fill.